When an index key stores a float column and that key is read as an integer, the value comes straight from file bytes. A NaN or a value far beyond the 64-bit integer range makes the conversion undefined. Reading such a key should give a defined result: NaN reads as zero and huge values clamp to the int64 limits.

Today readInteger handles TBRNIndexKeyKind::Float by loading the little-endian double at p + 1 and casting it straight to int64_t. A double-to-integer cast is undefined when the value is NaN or outside the target range. Since these bytes come from a page that may be damaged, a corrupt file can hit that undefined behaviour on an ordinary read. I could throw a corruption error instead, but readInteger has no error path: it already returns 0 for a null pointer and for unknown kinds. So I'll stay in that style with a small helper that returns 0 for NaN and saturates otherwise.

The bounds need care. 9223372036854775808.0 is exactly 2^63, and values at or above it map to the int64 max. Values strictly below -2^63 map to the min, while -2^63 itself is representable and casts normally. Everything else truncates toward zero as before, so -42.9 still reads -42. A test should write 1e300, -1e300, NaN and -42.9 into a stored float key and check GetInt64Data for each.